The settings file loses or corrupts data in several ways. A stray line without "=" and comments after the last entry vanish at the next save. A name pasted with line breaks is written as several lines, so reading it back can turn up an extra record such as a fake time. If the program sits in a directory that cannot be written, existing records there stay put and later saves fail. A hand-edited, absurdly large stored time also overflows when it is beaten and quoted. Every save should keep the file's text, and records should stay writable and correct.

Today the loader runs the text through CommentOutBrokenSectionLines before SimpleIni parses it. That pass turns only one kind of bad line into a comment: a line that opens with "[" but has no "]". Any other line that is neither a section, an entry, a comment nor blank, such as plain text with no "=", goes to SimpleIni as it is, and SimpleIni drops it at the next save. SimpleIni also ties each comment to the entry after it, so comments after the last entry belong to nothing and are lost on write. A value is written as it is given, so "Bob\r\nTime11=1" becomes two lines, and the second reads back as a real Time11 record.

I will widen the pass so that any line that is neither a section, an entry, a comment nor blank becomes a comment of its own, and rename it to match, with a small helper that tells comments and blank lines from other lines. This stays with the approach the code already uses. It keeps the text in the file and keeps SimpleIni from growing or dropping it, and I do not have to change the parser. For the tail, I will find the comments and blank lines after the last real line and append them again on save, but only when that tail holds a ";" or "#". Otherwise blank lines alone would pile up. A save should then give the same size each time. Keys, values and section names will have each line break and NUL replaced by a space, one for one. So the pasted name reads back as "Bob  Time11=1" with two spaces, and Time11 keeps its default of 3600.

For location, a directory that does not exist already sends the file to the per-user directory. A directory that exists but is read-only probably still keeps the file beside the program, where the atomic write cannot create its temporary file. In that case I want the existing records copied into the per-user file, so that both reads and writes work from there.

In the records code, NewRecordPrompt casts the rounded old best straight to long long. A hand-edited 400-digit time is far outside that range, so the cast overflows. I will share one conversion, WholeSeconds, between the prompt and RankingTimeText. It clamps finite values to about ±9.2e18 before rounding. It maps +infinity to half of LLONG_MAX and any other non-finite value to 0. That differs slightly from the old ranking path, which sent every huge value to 0.

The tests should cover these cases. A read-only "opt" directory holding Time10=42 moves the file to "config/kestrune.ini", the record reads back as 42, and a write then succeeds. The test is skipped under root and the directory's permissions are restored afterwards. A junk line and a trailing comment survive a write, Name10 still reads as Ann, and a second write leaves the file the same size. The forged Time11 never appears. A huge stored time is still beaten by 10 seconds, the prompt still says 0 minutes 10 seconds, and a twenty-digit time is beaten by 5 seconds.